Several test files and the database writer source have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signature. This makes reviews noisy, since any touch on these files triggers unrelated reformatting, and long expected-SQL assertions are hard to read side by side. The wanted outcome is that these files follow the project's formatting rules consistently, with exactly the same behaviour: every expected SQL text, byte sequence and test message must stay identical.

In the SQL writer tests, several lines are far wider than the column width used elsewhere. Examples are the first row literal in `Rows()`, the `insert` prefix in `StatementsOfEachLoadType`, the `EXPECT_EQ` calls for Update and Upsert, the one-row `rows` list in `Encodings`, and the placeholder and refusal checks in `BackupPlaceholdersAndRefusals`. The sibling files have the same problem: the SQL creator tests, the reader tests, and `TUniDBWriter`. In `TUniDBWriter`, short accessors such as `SetConnection`, `Connection`, `BeginRecord`, `SetValue` and `SetNull` are written with the body on the signature line.

The cause is probably that these files were written or edited without running the formatter under the current rules, or that the rules were tightened after the files were written. Either way, the fix is to bring the text into line with the rules. Nothing in the logic is wrong.

I'll let the formatter do the work instead of wrapping lines by hand, because hand edits would drift again on the next run. The code hints at two other options, and I reject both. One is to widen the limit so the long SQL assertions fit. That would only move the problem, and it would make the non-test code inconsistent. The other is to exempt the test files from formatting, which would leave two styles in the project. Reformatting the files to the existing rules is the smaller and more honest change.

The edge cases that matter are the string literals, because these tests compare SQL byte for byte. The formatter moves a whole literal onto its own line or breaks between adjacent literals. It may split a literal into adjacent literals, but it does not change the characters inside it. So the `\r\n` sequences, the doubled quote in `O''Brien`, and the non-ASCII `Zoë €` text used for the Windows-1252 check all come through unchanged. Adjacent literals inside one `QStringLiteral` still concatenate the same way when they are reindented, and the `+` chains building `append` keep their order. Streamed failure messages such as `<< c.Encoding` and `<< c.Column` move to continuation lines but stay attached to the same `EXPECT_EQ`. The `EXPECT_THROW` for the bad update key, and the `Exception` message thrown from `RequireExecutor`, are wrapped without changing their text. I still want to read the expected SQL in `StatementsOfEachLoadType` and the untyped-destination test once after the run, to confirm that no literal was joined or split differently.

The same pass has to cover the SQL creator tests, the reader tests and the writer source, so that the project is consistent after one change and not spread over several. In the writer, expanding the one-line bodies is purely a layout change. Each function keeps its single statement.

For testing, the existing suite is the right pin. The SQL assertions here compare exact output, so any accidental change to a literal would fail immediately. I am not adding new test cases, because no behaviour changes. What would guard against this drift in future is running the formatter in check mode over these files, which should report nothing once they are reformatted.